When a lettering region (an offset and/or border rings around text) covers several lines, the region is worked out over every glyph in the text at once. Each line should instead be handled on its own where nothing can join it to its neighbours, and lines should be merged only when the offset or a ring actually reaches across the gap. Joined lines must still come out as one contour, separate lines must stay separate, and contours must be drawn in line order. This matters for large multi-line texts.

Right now `LetteringRegion::Add` puts every glyph's placed contours into `shapes_` and `codes_`. `MakePlan` takes the union of all their bounds, and `TellLosses` walks the whole list, so the region is computed over the full text in one pass. Nothing records which line a glyph belongs to. So I cannot split the work by line, and I cannot say anything about the order of the output. I'll have the layout pass the line index into `PlaceGlyph`. Glyphs will keep their outline and params and be placed again only when needed, instead of being held as ready-made contours.

Splitting lines blindly is wrong, because growth can bridge the gap between lines. I'll cluster glyph bounds, widened by the full reach: the offset plus the widest distinct ring, scaled by `JoinReach` for the join style, plus one grid unit for rounding. A batch is then the shortest run of whole lines that holds every chain it touches. The reach has to include the rings and not only the offset, since a ring can join two lines that the offset leaves apart. To cluster on bounds without contours, I'll split `BoundsClusters` out of `ShapeClusters`. Notices such as pieces left out and glyph losses must be gathered across all batches and reported once at the end, so a tally has to persist between batches.

The test should use two lines of "A": 100-unit squares with baselines 150 apart, which leaves a 50-unit gap. Growth of 10 must give two contours, each under 150 high, with the first line above the second and drawn first. Growth of 30, as an offset or as a ring, must give one contour taller than 250. An offset of 10 with a ring at 16 must give three contours, the last surrounding both lines. The count has to skip the two glyphs the layout draws itself unless the region replaces glyphs.